The benchmark's block figures are inflated when the GUI thread sits in its event loop waiting on a helper thread that talks to the programmer. The programmer's modelled time keeps running during that wait, and it gets added to the next gap as if it had frozen the GUI. Those waits block nothing, so the reported worst-case block and the time spent blocked come out wrong. The measurement should count modelled programmer time only while the GUI thread is actually busy, not while it is idle in its event loop. The header comment should say so.

The meter takes a sample in `turn()` from three places: a 1 ms `QTimer`, the dispatcher's `awake` signal, and its `aboutToBlock` signal. Each sample takes the host gap since the last sample from `host.nsecsElapsed()` and the model gap from `device.now_ns() - lastModel`. It updates `maxHost` and `maxModel` and probably adds the two together as the block length. The problem is the stretch between `aboutToBlock` and the next `awake`. Here the thread is asleep in the event loop while a helper thread drives the programmer. The device clock moves forward during that stretch, and the next `turn()` counts all of it as a model gap. The dialog was never stuck, but the sum says it was.

My fix is to keep calling `turn()` on `aboutToBlock` as now, so the busy period before the wait is closed off normally, and then set a `waiting` flag. The next `turn()` usually comes from `awake`, though a timer tick could also come first. When that `turn()` sees the flag set, it treats the model gap as zero and clears the flag. It still records the host gap and still moves `lastModel` forward, so the skipped model time is never counted later. I prefer this to disconnecting signals, or to asking the helper thread how much time it used, because the dispatcher already marks exactly when the wait starts. The flag also has to be reset when a measurement starts, together with `lastInTransfer`, and declared next to `running`.

Edge cases: if a wait ends without an `awake` first, the next timer-driven `turn()` still clears the flag, so at most one gap is zeroed. A test should check that device time advanced while the thread is blocked is left out of `maxModel` and the totals, and that device time advanced during busy work is still counted. The header comment needs to explain this rule.